When a bitmap draws with an application's own pixel combiner, the combiner is called once per pixel in a row. If that combiner frees its own object, or the form it belongs to, partway through the row, the drawing keeps calling it for the remaining pixels and touches freed memory. Batched event firing should stop calling a handler as soon as the object it depends on has gone, and tell the caller so that the caller can end its work. The per-pixel cost must stay close to a plain call, because a check per pixel would dominate the work.

Today FireEventBatch copies the event's std::function once and hands that copy to a batch lambda, which loops over the items itself. The comment puts the burden on the caller: keep batches small, such as a row, and check your own flags between batches. Inside a row there is no check at all. CombineRow's fallback loop calls the combiner for every pixel, so a combiner that deletes its object at pixel 0 still gets called for pixels 1 to count - 1 with a dangling self. A check only between rows is too late.

I want the helper to own the loop, so it can look between calls. The caller passes a count, a makeCall that turns the copied handler into a per-index call, and a lives() predicate. makeCall receives the copy so CombineRow can pull the TParts target out of it once to reach the owner's flag. Asking lives() after every call would cost a shared_ptr dereference per flag per pixel. So I add a process-wide counter that TLifeFlag::Fall bumps, and the loop reloads lives() only when that counter has moved. One relaxed load per call covers any number of flags. Fall now returns early when already fallen, so one object's death counts once. A spurious bump only costs an extra lives() call, never a wrong answer, because lives() reads the real flags. The helper asks lives() once before the first call, since the handler's object may already be gone before the batch starts. It returns false when something died and true when the event is unassigned. I mark it and FireEventWatching [[nodiscard]] so callers do not drop the answer.

For the combiner to be watchable, TParts carries an optional owner flag. Of<Method>(self) fills it from self->AliveFlag() when T has one, and OwnerLives() reports true when there is no flag. CombineRow now returns bool: true on the kernel path, otherwise the helper's answer. Its callers in the transfer code probably need to stop on false; that still needs a look. The test fixture and the benchmark's TAppMultiply need updating to the new signature and a life flag.

The test should pin down that a combiner which deletes itself on its first call is called exactly once. The first pixel should be written, the second left untouched, and CombineRow should return false. The existing cases, an ordinary method combiner and a blend-mode kernel, should now expect true.